When a relay is interrupted after an item's ticket is printed but before the item reaches the restaurant system, the next start completes the item no matter what happened in the meantime. If the table has since been closed and its items moved, or the interruption was long ago, the item lands on a bill that no longer exists or arrives far too late. Such items should be completed only while their table is still open and soon after the interruption. Otherwise they should be set aside with a message telling staff to check the table or bill. Separately, batches whose tickets printed but whose records could not be written should be recordable and transferable later, without printing them again.

Today `repairJournal` walks the journal, skips entries already marked 'X', and calls `completeEntry` for the rest. When the tablet row is still there and not relayed, and the row is readable, `completeEntry` calls `insertItems` with the item id drawn earlier. It never asks whether the table the row belongs to still exists in the main database, or how long the entry has been waiting. The restaurant system can close a table and move its items while the relay is down. Re-inserting then creates an item on a closed or reopened table, which is exactly what staff need to know about.

I'll add two guards just before `insertItems`, after the `unreadableRow` check so unreadable rows keep their existing reason. The first guard applies when the row's table is not among the open tables: the row is set aside with `kRepairTableClosed`. The second applies when the table is open but `entry.ageSeconds` is greater than or equal to `kRepairLimitMinutes * 60` (30 minutes): the row is set aside with `kRepairTooOld`. The table check runs first, so a row that is both old and on a closed table gets the closed-table reason. Both reasons go through `setRowAside` and are returned, so they end up in the map `repairJournal` builds, just like other set-aside errors. I set the row aside instead of dropping it because the staff have to look at the bill. Silently discarding an item whose ticket already went to the kitchen would hide a charge.

Tables are matched by `pendingOrderKey(normalisedTableNumber(...))` on both sides, with `parts.regional`. That is the same keying the bill-check code uses, so case, spacing and numbering differences between the tablet's `mesa` and the main database's do not cause false refusals. The open tables come from `sql::readOpenTables(parts.mainDb)`. I read them lazily: `repairJournal` holds a `std::optional<std::set<std::string>>` and passes it by reference, and `completeEntry` fills it the first time an entry reaches that point. A pass with no such entries then never queries the main database, and a pass with many queries it once. An empty result still counts as read, because the optional is engaged, so every entry in that pass is refused as closed without re-reading.

The second part splits `relayBatchRows`. At present it opens one transaction that writes the ticket records and the journal records, then inserts the items and finishes the rows. I'll move the transaction into `recordBatch`, which takes only the tablet connection, and move the insert-and-finish part into `transferBatch`. `relayBatchRows` keeps its signature and returns early on an empty batch, then calls the two in order, so callers see the same behaviour. The cycle code can now call them separately for printed batches whose records failed earlier. It retries `recordBatch` and, on success, runs `transferBatch` without printing again. The header declarations and the step comment need updating to name both functions.

I also have to make sure `JournalEntry` carries `ageSeconds`, and that `readJournal` fills it from the entry's recorded time. That still needs a check against the statement layer. The header gains the limit and the two messages next to `unreadableRow`.

Tests should pin these cases. An entry on a closed table is set aside with the closed-table text and nothing is inserted. An entry on an open table at exactly 30 minutes is refused as too old, and one just under 30 minutes is inserted. A table name that differs only in case or spacing still matches. `readOpenTables` runs at most once per repair pass, and not at all when no entry needs it. Relayed or vanished rows are still skipped before any of this. `relayBatchRows` still writes the ticket and journal records before inserting.